In the table-driven tests, clang-format breaks some table rows across several lines while their neighbours each fit on one line. The tables then become ragged and hard to scan row by row. Each case should read as one aligned row, and the formatter should leave it that way on later runs.

In the FailuresLeaveNothingBehind test, the cases array holds one entry per failure: a description, a lambda that triggers it, the expected Kind, and sometimes the started flag. Most entries fit on one line. The "read fails midway", "copy: missing folder" and "copy: output onto it" entries go past the column limit, so clang-format wraps their trailing Kind (and the `true` flag) onto a second line. That breaks the grid, and it becomes hard to compare which Kind each case expects. The same problem shows up in several other test tables, so the fix should be applied the same way everywhere.

I could shorten the descriptions or pull the lambdas out into named variables. That would change what the trace messages say and add indirection. Raising the column limit would affect the whole project. Instead I'll wrap each table in clang-format off/on markers and hand-join its wrapped rows onto fewer lines. Formatting stays fixed to this table only. No behaviour changes: the case contents, their order and the loop stay the same, so the existing tests should pass as before. I only need to check that a formatting run leaves the marked tables untouched.